Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and there are stray blank lines. Running the formatter on any of these files therefore produces unrelated reflow noise. I want the test code to match what the formatter produces, so that later changes show only real edits and review stays clean.

In this list-model test, the table of expected cells opens with an initializer row that packs the time code, the pty's slave path, the name, the text colour and the background onto the `expected[] = {{{` line. That line is longer than the limit, probably 100 columns. The `EXPECT_EQ` that compares `Qt::BackgroundRole` against `expected[row].background` is also too long. The other test files have the same drift in both directions: an over-long ternary in `find`, long `for` headers, `options.insert`, and a `setReporter` call that should wrap after the `=`; an `EXPECT_EQ` on the memory-limit message that now fits on one line; and a doubled blank line after an include.

I mean to run the formatter over the test tree rather than reflow by hand, so the result is exactly what the tool writes and a second run changes nothing. That also means accepting its layout where it looks odd, such as the first three loop-case rows in the unattended-run test going one field per line. No behaviour changes: every string, colour, count and expectation stays the same. The existing tests should pass untouched, and a formatting check, if the project has one, should come back clean.